When an event is continued and the photo folder no longer matches the one used when the draw was loaded, the operator is only told that something changed somewhere ("照片有增删或改动"). The operator then has to hunt through the folder by hand. The warning should name which files were added, removed or changed size since the load, so the operator can check them before continuing. If there are too many to list, it should name a few and give the count.

Today surveyPhotos takes a recordedFingerprint, which is the hex SHA-256 of the folder's "name\tsize\n" lines. When it differs from the new report's fingerprint, the code prefixes the summary with a fixed sentence. A hash cannot say what differs, so the report can only give a yes-or-no answer. To name the changes I need the listing itself from load time. readRoster is going to keep that listing beside the record, and surveyPhotos takes it as a new recordedListing parameter. The parameter defaults to empty so that existing callers still compile. I still need to check which caller should pass the kept listing in.

I could trust the kept listing as it stands. I would rather believe it only when it hashes to the recorded fingerprint, because a stale or half-written listing would name the wrong files. filesOfListing returns nullopt in that case and in the empty case. When that happens, or when changesBetween finds nothing, I keep the plain sentence and add no colon, so the output matches what it was before. Otherwise I append "：" and the changes before the "。". Report has to carry files for the comparison. Tests should pin the wording and the "新增/删除/大小改变" order, the limit of ten names with " 等 N 个", and the rejection of a listing whose bytes differ from the fingerprinted one.